Two halfway-scan-failure tests delete /A/gone.txt, one on the remote side and one on the local side, but they only trace the result. If the delete fails, each test goes on anyway and checks that nothing unread is removed. It can then pass without testing anything. The tests should stop at once with a clear failure when the setup delete does not succeed.

In ARemoteScanFailingHalfway.RemovesNothingItDidNotRead and ALocalScanFailingHalfway.DeletesNothingOfTheUnreadFolder, the result string of RemoteDelete or LocalDelete goes straight into a Trace call and is then dropped. The whole point of both tests is that a scan failing halfway must not turn an unread folder's contents into deletions. That claim only means something if gone.txt really was deleted beforehand. If the helper silently fails (wrong path, engine state, service hiccup), the later snapshot comparisons could pass for the wrong reason. I want a hard precondition.

I'll keep the result in a local, still trace it so the log reads the same, and then ASSERT_EQ it against "done". I'm inferring from the trace usage that "done" is what the helpers return on success; I still need to check their implementations. I use ASSERT rather than EXPECT because every later step depends on this one, so the test should stop instead of piling up confusing follow-on failures. The setup before it, FillThreeFolders and StopEngine, stays the same, and so does everything after it: the journal edit loop in the remote test and the tree snapshots in the local one. Other tests that call these helpers may deserve the same check, but I'll look at them separately.